Printing only sets up the page properly for PDF output: there it fixes the resolution and makes the page full-page. Real print queues get no such treatment. If the user switches printers in the print dialog, Qt carries over the previous printer's margins and resolution, so output can be laid out wrongly. Every printer's own margins and resolution should be used whenever it prints. The way a queue reports these should also be replaceable in tests.

Today CurrentPrinter and FilePrintClick both special-case QPrinter::PdfFormat. They call setResolution(kPdfDpi) and setFullPage(true) and leave every other queue alone. FilePrintClick repeats this after UI().PrintSetup because the dialog can change the printer. For a physical queue, though, nothing refreshes the margins or resolution, and Qt keeps whatever the last printer had. The two copies of the same check also tend to drift apart. I want one notion of what a queue fixes about the page, its margins on the paper and its resolution, applied in both places. I'll put that in a new PrinterPage header. AskPrinterPage(printer, kPdfDpi) queries the real printer, with PDF still getting kPdfDpi. TakePrinterPage applies the result.

TForm3 gets a std::function member, PrinterPageOf. Tests can assign it to stand in their own queues instead of going through a virtual. When it is empty, the real query runs. The refresh must also happen after the dialog, not only in CurrentPrinter. Tests should pin down that switching from one fake queue to another in the dialog leaves the new queue's margins and resolution on the printer. They should also check that PDF output still gets kPdfDpi, and probably still prints full-page, though that now depends on AskPrinterPage and needs a look.